When a watched live folder is deleted, moved away or unmounted, or does not exist when watching starts, the watcher posts WmWatcherEnded and stops for good. The user has to restart following by hand. Watching should pick up again by itself once the folder is back, with the log saying that following has resumed.

Today the watcher thread waits for change notifications, sleeps 200 ms to gather a burst of writes into one message, and posts WmLiveFolderChanged. On any failure, or when the folder itself goes away, it posts WmWatcherEnded and the thread ends. A folder that is missing at start also leads to that end. Removable drives and folders that get recreated are therefore never followed again. I will keep posting WmWatcherEnded so the UI still learns the watch broke. After that, the thread checks once a second whether the folder exists. When it is back, the thread watches it again and posts a new WmWatcherResumed plus WmLiveFolderChanged, because files probably changed while it was gone. An empty folder name has nothing to look for, so that case still ends the thread after WmWatcherEnded. The polling path (TFolderPoll) probably stays as it is and needs only a check.

FollowingText gains a defaulted `again` flag so the resumed log line can say following started again. The handler for WmWatcherResumed has to call it with `again` set. Tests should cover delete-then-recreate posting Ended, then Resumed and Changed; a folder missing at start that later appears; and the empty name ending the thread. Shutdown must still stop the thread while it is in the one-second retry loop.